When the same key is typed twice in a row on the browser control's page, the second press gets lost. It never reaches the OnKeyDown handler and never reaches the page. Every press should be reported and delivered once, so that repeated letters, and Enter after them, work as the user typed them.

Today TSextant guards against handling one press twice. A press can travel up the widget chain, or the engine can hand an unused key back to its view. The guard is IsRepeatedInput, which compares the event type, the key or button, and the timestamp against lastInput_. Two real presses of the same key can carry the same timestamp, for example when QTest sends them back to back. The second one then looks like a repeat and is dropped. A stamp that matches cannot tell a genuine new press from one that is still travelling.

I'll replace the stamp with a check on who the event was meant for, applied in eventFilter before anything is forwarded. A key counts only at the window's focused widget, or anywhere if nothing has focus. A mouse press counts only at the innermost widget under the pointer, the one with no child at that point. Other event types, such as FocusIn, pass as before. This lets me drop lastInput_ and the stamp checks in ForwardKey and ForwardClick.

The page test needs to give the page focus first, since keys now count only at the focused widget. It should then send "A" twice and expect both presses in the page text, in seen and in the key-up count. An engine test should pin the handback case too: the view gets A, A and Return, while the B that the handler cleared never reaches it.